Before a request goes out on a reused pooled connection, the client checks whether the peer has already closed that connection. It finds the connection by its local and remote ports alone. Two live connections to different addresses on the same remote port can end up with the same local port, for example with a narrow local port range or with a proxy alongside direct hosts. The lookup can then pick the wrong socket and misjudge whether the connection is dead. The connection should be identified by both addresses and both ports, with tests covering the ambiguous case.

Today `before_each_attempt` receives curl's `remote_ip` and `local_ip` but ignores them. It passes only `{local_port, remote_port}` to `pooled_connection_closed`, which asks the `OpenSockets` list for the first tracked socket whose `ports_of` matches. `ports_of` reads just the port out of `getsockname` and `getpeername`. So if two open sockets share a local port and talk to the same port on different hosts, `find` returns whichever comes first in the vector. `peer_has_closed` then peeks at a socket that may not be the one curl is about to reuse. That can let a dead connection through or wrongly flag a live one.

The cure is to key the lookup on the full pair of endpoints: family, address and port at each end. I will widen the per-socket helper so it copies `sin_addr` or `sin6_addr` along with the port and the family into a small endpoint value. The pair built from `getsockname` and `getpeername` replaces the port pair.

On curl's side, I have the addresses only as text. I could format the socket's addresses with `inet_ntop` and compare strings, but IPv6 has many spellings of one address. I would be trusting that curl and I pick the same one. Instead I will parse curl's strings with `inet_pton`, trying IPv4 first and then IPv6, and compare binary endpoints. Anything that fails to parse, such as a hostname or an empty string, yields no endpoint. `pooled_connection_closed` then finds no socket and returns false. That matches what already happens today when no tracked socket matches, so an unexpected string from curl never blocks a request.

`OpenSockets` lives inside the HTTP implementation file, so nothing can test its `find` directly. I will move it into its own header under the client directory and keep its behaviour: close-on-exec on each new socket, dropping the socket from the list on `close`, and returning `CURL_SOCKET_BAD` on failure or allocation failure. Only `find` changes, so that it takes the pair of ends. The HTTP file then no longer needs the fcntl, socket and unistd includes. The socket-state code gains `arpa/inet.h` for `inet_pton`. Other users of `ports_of` and `SocketPorts` probably need a look, since both names go away.

Tests should pin down three things. First, the ends reported for a loopback pair equal what `getsockname` and `getpeername` report, built through the new parser, and an invalid or unconnected descriptor yields nothing. Second, endpoints differ when only the address or only the port differs. Third, "::1" and its fully written form compare equal, while "localhost" and "" are rejected.

The central test should reproduce the collision itself. I will bind listeners on 127.0.0.1 and 127.0.0.2 at the same port. Then I open two sockets through `OpenSockets`, both bound with `SO_REUSEADDR` to the same local loopback port, and connect one to each server. `find` must return each socket for its own remote address, and nothing for 127.0.0.3. After a socket is closed through the list, it must no longer be found. That test also relies on 127.0.0.2 being reachable on the loopback interface, which it normally is on Linux.